The check that keeps Panoscreen to one running instance only answers "got the lock or not", so any trouble with the lock reads as "another instance is running". A lock left by a killed instance, an empty lock file, or a small file-size limit should not stop a start. A lock that truly cannot be taken (its folder is a file, its name is a folder, the file system cannot lock) should be reported with the lock's path and cause. A start without the lock should exit 0 quietly if another instance runs, and otherwise exit 1 with the reason: in a message box for the settings, on the error output for the show.

Today the test for this only checks three things. A first SingleInstance in the runtime folder acquires, a second one does not, and a later one acquires once the first is gone. With acquired() as the only answer, the caller cannot tell "someone else holds it" from "the lock could not be taken at all". Both lead to the same quiet exit, and a real failure stays hidden. The lock probably relies on something written into its file. An empty file left by a start killed between creating and writing it, or a start under a tight file-size limit, could then be read as a live instance or fail outright.

I want the lock to be one the system holds for a live process only. A holder that dies releases it with no cleanup code running, and nothing needs to be written into the file. SingleInstance then answers three ways. acquired() means it holds the lock. anotherRuns() means a live instance holds it. failure() is set when the lock could not be taken, and its description begins "Panoscreen cannot tell whether it is running already" and ends with the lock file or folder and the cause. I could instead keep content in the file and check it for staleness, but that brings back the empty-file and size-limit problems. So I am not doing that.

The single test becomes a data-driven theOneInstance, with one row per situation. For the killed instance I fork a child that takes the lock and leaves with _exit, so no destructor runs. I assert the child exited 0 and the lock file still exists, and the new start must still end up holding the lock. The empty file and the 50-byte file-size limit must both give "held". The limit case runs in a separate process through runWithFileSizeLimit, since the limit cannot be lifted within the test process. The failures give specific texts. When the folder is a regular file the message is "'<folder>' could not be written: Not a directory." When the lock's name is a directory it is "'<lock>' is a folder, not a file." A file system that cannot lock is faked through the foldercalls hook returning ENOLCK on Call::Lock, and gives "could not be written: No locks available." A scope guard always clears the hook.

One condition I check after every row: once any holder has been released, nothing is left in the runtime folder. That means the lock file goes with its holder even when a start fails. I skip the check when the folder itself is a file, and when the lock's name is a folder, since the test itself left that folder there.

The second piece is what a start does with that answer, EndUnlessOneInstance(instance, mode). It returns no value for the holder, so it carries on. While another instance runs it returns 0 with no message, in both Configure and Show. When the lock is refused it returns 1. In Configure that comes with one Critical message naming the lock file and the cause. In Show nobody may be there to answer a box, so the same text goes out as a warning. I fake the refusal with EACCES on Call::Lock, which should come out as "You do not have permission to write '<lock>'." after the fixed first sentence.

Beyond SingleInstance and the new function, the startup code that now checks acquired() alone probably needs to call EndUnlessOneInstance instead, and those call sites need a look. The test also needs the new foldercalls, FileSizeLimit and ScriptedUi test support, and its Show-mode case relies on QTest::ignoreMessage to expect the warning.